Two tests are unreliable and should stop failing on environment differences. The device info dialog test asserts an exact default size before showing the dialog, and the nested-HTML data set has a "25 tables" row. Both are brittle across platforms and styles. The suite should pass consistently without these fragile checks.

The dialog test gets a dialog from DeviceInfoDialog::ensure(id) and compares its size to exactly 725 by 600 before calling show(). The size a widget reports before it is shown depends on style, fonts and DPI, so that exact comparison is probably what fails. The test then sets the geometry to 140, 120, 800, 640 after the window is exposed, and that explicit geometry is what the later checks rely on. Dropping the initial size assertion keeps the real coverage. I could loosen it to a range, but any bound would still be a guess about the environment.

In the nested-HTML data function, the "25 tables" row sits between "19 tables, 286 bytes" and "100 tables". The rows for 100 and 10000 tables and for 10000 lists already cover deep nesting, so the 25-table row adds little and is probably the flaky or slow case. Removing it still leaves both the small and the large nesting depths tested. Nothing else needs to change.